Several test programs that drive the application on the datapoint simulation each carry their own copy of the same startup code. That code adds "--sim" to the process arguments, builds the application and runs Qt Test. I want that setup written once and shared, so these tests cannot drift apart and a new simulation test takes very little code.

Today TestVX7ApplicationMain copies the process arguments into a vector of char pointers and appends a local "--sim". It also appends a trailing nullptr without counting it in argc. Then it builds a QApplication from those arguments, constructs TestVX7Application and hands the original argc/argv to QTest::qExec. TestFirstRunWithoutSettings has the same body, and TestScreenWalk has it too, with a QT_QPA_PLATFORM tweak before the application is built. I am moving the body into a template, runTestOnSimulation, in the shared test header, plus a TAVRINO_TEST_SIM_MAIN macro that defines TestObject##Main and registers it with TAVRINO_TEST_ENTRY. A macro alone would not cover the screen walk, which has to set the environment variable before the QApplication exists. The template lets that test keep its own main and call the helper.

The header now needs QApplication and vector. Those includes can go from the three test files, here only QApplication. The "--sim" buffer and the argument vector have to outlive the QApplication, and in the template they still do. The name TestObject##Main must not clash with any remaining hand-written main. The existing tests should pin down that each suite still runs in simulation mode and that Qt Test still parses the unmodified arguments.